Decoding a damaged Ogg Vorbis file can push the decoder's own integer sample conversion past the range of a signed int, so a broken stream can misbehave instead of just sounding wrong. Sample conversion should hold up on any value the decoder produces, including NaN and infinities. Files with more than two channels should fold down to stereo by speaker position. Channel counts beyond what we support should be refused with a clear message.

Today decodeOgg settles on one or two output channels and pulls audio in blocks of kBlockFrames through stb_vorbis_get_samples_short_interleaved, which turns floats into shorts inside the decoder. On the wild values a broken stream can produce, that integer path overflows a signed int, so I can't keep it and only patch around it. I'll take each decoded frame as float planes from stb_vorbis_get_frame_float and do the conversion and mixdown myself in a small new header, audio/vorbis_samples.h. Its vorbisSample should round the way the decoder does, to nearest with ties going to even, so 0.5/32768 gives 0 and 1.5/32768 gives 2. It clamps to the int16 range and maps NaN to 0. appendVorbisFrames mixes planes down to stereo by speaker layout. Three channels are left, centre and right. Six are front left, centre, front right, rear left, rear right and LFE, with the LFE dropped. Each mix is normalised by the sum of its weights.

The frame size now comes from the decoder, so the length check against maxFrames now runs per decoded frame rather than per block. Since the mixdown only knows certain layouts, I'll reject streams with more than kMaxVorbisChannels channels up front and put the count in notes.error. out.channels stays two for stereo and above, one for mono. The test should pin the rounding cases, NaN, the infinities and out-of-range clamping, plus the exact three- and six-channel mixes.